Today the precise ephemeris and the chart details each work out the birth's Universal Time and Julian day on their own. Each call to the precise longitude functions converts the birth record again, and each one holds its own copy of the "does not exist in Universal Time" error. The birth's instant should be resolved once and shared by every caller, so that the precise engine, the houses and the sign-doubt checks cannot disagree about the moment. The precise engine should only report real ephemeris failures.

At present, PreciseLongitudesOf and PreciseLongitudeOf take a BirthData. They call a local JulianDayOfBirth, which runs PreciseUniversalTime, returns an error when that time does not exist, and otherwise feeds swe_julday the hour plus minute/60. The chart-details code repeats the same conversion with JulianDayUt before it calls ComputeHouses. SignsInDoubt's callback then calls PreciseLongitudeOf(birth, body), so the conversion runs once more for every body in doubt. The cause is that no single resolved instant exists, so every consumer rebuilds one from the raw record.

I'll make both precise functions take a Moment and read moment.jdUt directly, and I'll delete JulianDayOfBirth. The no-UT case moves to whoever builds the Moment. ComputeChartDetails(ChartState) checks state.moment and returns the shared message, and the tests go through MomentOfRecord. I could keep a BirthData overload as a convenience, but then the duplicate conversion would survive, so I'd rather not. The header comment has to drop the "time does not exist" error case, and the include changes from birth_data.h to moment.h. Callers of PreciseLongitudesOf elsewhere probably need a look so they pass a Moment. The tests should check that a record with no Universal Time gives no moment and therefore no estimates. They should also check that longitudes computed at a given moment match the values the old code gave for that same birth.